The helper that turns a mouse point into a one-unit hit-test rectangle is private to the points file. Other mouse tools need the same probe for their hit tests. It should live in one shared place, with the same behaviour, including wrapping at the largest coordinate, so no tool keeps its own copy.

Right now UnitProbe sits in an anonymous namespace in the points source file. It builds LimRec(P.x, P.y, WrapAdd32(P.x, 1), WrapAdd32(P.y, 1)), so no other translation unit can call it. Any other tool that wants the same probe would have to copy it. I would rather have a single definition than copies that can drift apart, for example on how they handle overflow at the top of the coordinate range.

The probe is about mouse hit testing, so the mouse-tool header and source are the natural home. I'll declare it in the header beside TScrollProc, with a comment that says it wraps. I'll define it in mousetool, which then includes int32_math for WrapAdd32, and delete the local copy here. The call sites in this file still need a look. They should resolve to the shared function through the mouse-tool header, and this file may need to include it if it doesn't already. Behaviour must stay the same. A test should pin down that an ordinary point gives (x, y, x+1, y+1) and that the maximum coordinate wraps.